When the player confirms quitting from the quit menu, the game's custom cursor stays in effect for whatever comes after the game. The player should get the system's normal pointer back once they confirm. A stale custom cursor after leaving looks broken.

Right now, fncQuitConfirmAction::Invoke only sets hxCHOGCore::Get().quit to true when confirm holds, and otherwise closes the quit window. The game now owns a cursor manager, built at the end of Initialise and switched on from the player's customCursor setting, so nothing hands the pointer back to the system on quit. My fix: in the confirm branch, after setting quit, fetch the game through hxGetGame() and call SetCustomCursor(false) on its cursor manager. Both the game and its manager can be null, since the manager only exists after Initialise and is reset in Teardown, so I guard both.

I do it here rather than in Teardown because, for the cursor, Teardown only clears the open-layout hook and resets the unique_ptr. Whether destroying the manager also restores the system pointer still needs a look. The cancel branch stays as it is. A test should confirm the custom cursor is off after confirming and stays on after cancelling.